The export tool's output handling needs to be dependable at its edges. Pointing "-o" at the program's own standard output, through /dev/stdout, /proc/self/fd/1 or bash's ">(…)", must write the picture into that pipe or file, not into some other file. A file name as long as the folder allows must be written, and written again to replace it. When standard output cannot take the help, version text, table, evaluation or picture (a full device, for example), the tool must exit with status 1 and say what failed and why. Today the text outputs give a fixed message with no reason.

Today the text outputs go through WriteStandardOutput, which calls fwrite on stdout, flushes, and returns a bool. The table and evaluation branch of Export then prints one of two fixed sentences, "Die Tabelle kann nicht auf die Standardausgabe geschrieben werden." or "Die Werte können …", with no reason. For --help and --version, main returns kExitFailed and prints nothing at all. A user whose output lands on a full device therefore gets status 1 and either a vague sentence or silence. There is a second problem. stdio does not retry when the descriptor is non-blocking and full, and a standard output that another program has set to O_NONBLOCK is exactly that case. The picture path already goes through WriteToDescriptor, which keeps writing to the end and waits where the descriptor is full. So text and pictures currently behave differently on the same output.

I want WriteStandardOutput to hand its text to WriteToDescriptor on STDOUT_FILENO. It should take a name for what it writes, such as "Die Tabelle auf der Standardausgabe", "Die Auswertung auf der Standardausgabe", "Die Hilfe auf der Standardausgabe" or "Die Versionsangabe auf der Standardausgabe". On failure it prints the result's Failure() through PrintError(ErrorBoxText(…)). That makes every standard-output write share one way of writing and one form of message, "<what> kann nicht geschrieben werden: <reason>". I could keep stdio and append strerror, but that would still give up on a full non-blocking pipe, and it would leave two message formats to keep in line. --json falls into the non-table branch, so it shares the evaluation label, and the tests should expect that.

The descriptor links are the subtle part. If "-o" names /dev/stdout, /proc/self/fd/1 or a bash /dev/fd/N, the picture writer has to write through that descriptor whether it is a pipe or a regular file. It must not create a temporary file beside the link and rename it over /dev/stdout, and it must leave nothing behind in the working folder. I still need to check how the file-writing code decides between replacing and writing in place for such names. Names near the folder's limit need care of their own: a 251-character stem plus ".png" is 255 bytes, so any temporary name built by appending to the target would be too long. The tool must write that file and must replace it on a second run without complaint.

The tests need to pin these points down. For each link, the SVG must arrive byte for byte as RenderChartSvg renders it for 20 points at 0.3 and 593×377, both through a pipe and with standard output redirected to a file, and the file's contents must match. The bash case runs the binary with "-o >(cat)" and waits for cat with "wait $!", because otherwise cat's output could be lost. Afterwards the test folder must hold only "out.svg". That catches stray temporary files. For the long name, two runs must each exit with status 0 and an empty stderr, leave one entry, and leave a readable image.

For the full device I redirect standard output to /dev/full with setStandardOutputFile. I check status 1 and the exact stderr line, "stabplot-export: " followed by the label, then " kann nicht geschrieben werden: Kein Speicherplatz mehr auf dem Gerät." and a newline. I run it for help, version, table, summary, json and an SVG to "-o -". The German reason probably depends on how the test environment sets the locale for the child, and I should confirm that before relying on the exact text.

Next to these, WriteToDescriptor needs its own unit test. It should use a pipe with a non-blocking write end, fill the pipe to capacity before reading, write four times the capacity, and expect no failure and every byte read back. That shows the wait really happens instead of an EAGAIN failure.